The result label under "Resultados" lets users select its sentence and copy it with Ctrl+C. Right-clicking it, though, brings up no menu, because a label only offers one for links. Users who work with the mouse expect what a read-only text box gives: a context menu with "Copiar" and "Seleccionar todo" for the result sentence. The test for "Calcular" should check that copying from this menu works.

At present the test presses Alt+R, checks that the focus is on Label31, sends Ctrl+C and compares the clipboard with Result(form). The form side is getting a custom context menu on result_. It has the object name "ResultMenu", with "&Copiar" first and "Seleccionar &todo" second. "Copiar" is enabled only when there is a selection, and it copies selectedText(). So the test has to right-click while the selection that Alt+R made is still in place, and then compare the clipboard again.

Before the right-click I clear the clipboard, so the last comparison cannot pass on the text that Ctrl+C left there. I send a QContextMenuEvent of reason Mouse straight to the label, at local point (1,1) with its global mapping. That follows the real path through customContextMenuRequested without simulating mouse buttons. Then I find the menu as a child of the label by its name and check that it is visible. I trigger its first action, not the menu keys, because that avoids any question of the popup's focus. The test needs the QMenu and QContextMenuEvent includes.